The simulated power meter answers every FETCH? with the exact level and always prints it with six fixed decimals. A real sensor never gives two readings that agree to the last digit, so code that reads a meter goes untested against that. The simulator should add small, configurable, repeatable noise to its readings. Tests that check exact numbers must still be able to switch the noise off.

Today `Answer` returns `Number(Reading())` for `:FETCH?`/`:FETC?`. `Number` formats with "%.6f", so every answer is the deterministic level to six fixed decimals. I want an optional noise term with a standard deviation in dB. It is read from the XML as `@noise`, is rejected unless it is between 0 and 10, and the negated comparison also rejects NaN, as the delay check does. I keep `Reading()` noise-free and add the noise only at the point where the answer is formatted. Code that asks for the true level, like the rig's callback and level checks, still gets it. The config header needs to say so. The generator is an `mt19937` with a fixed seed, so the sequence is the same every run and failures reproduce. The default of 0.001 dB is small, but it is nonzero, so the simulated meter is realistic unless told otherwise.

I also switch `Number` to "%.10g". With fixed six decimals, noise of a thousandth of a dB would be cut to a few digits, and very small or very large values would be mangled. "%.10g" gives significant digits instead. The power rig's tests compare readings exactly, so they must build their config with noise set to 0. A test should check that the power run still levels within its tolerance and that noise 0 gives exact answers.